When a test run sizes the window through the test hooks, Veltrano probably saves that size and shape as the remembered window geometry. The next ordinary launch then opens at a test-only shape. Runs sized by the hooks should leave no remembered window geometry in the settings.

The end-to-end test LetterboxesOtherWindowShapes starts veltrano in an unusual window shape under Xvfb. It checks that the picture is letterboxed, with black bars on the left and right and the picture reaching the top. Nothing checks what the program writes to its settings on the way out. If the window geometry is saved as "Veltrano/geometry" in the config's Veltrano.conf whenever the program closes, a hook-sized run would leave that odd shape for the next real launch. I still need to look at how the main window decides to save its geometry, and change it so runs sized by the hooks skip that save.

The test should pin down the outcome and not how it is reached. After the letterboxing checks, I open config/Veltrano/Veltrano.conf in the test folder with QSettings in IniFormat. I then assert it has no "Veltrano/geometry" key. A missing file passes too, which is fine, because an absent key is exactly the point. This needs the QSettings include in the test.